The wizard tests leave three kinds of behaviour unchecked. First, the wizard window can be closed while a nested message loop runs inside one of its own steps: the cancel question, the folder browser, or a host callback that shows its own message box. Second, memory can run out while the window is being created. Third, releasing a key should refresh the space labels on every page, not only the first.

Each of these should be pinned down end to end. Closing under a nested loop must end quietly with no callbacks. Running out of memory must fail the Show call with E_OUTOFMEMORY and leave no residue, and a later dialog must still work. The labels must refresh on the installing and finish pages too.

The in-process tests drive the real dialog on its own thread and inspect it through helpers like Look and OnDialogThread. ChosenDriveRootFillsThePathBox walks the folder browser's tree to find drive C: directly inside the test body. The walk goes through the desktop, then each child of the root, then falls back to the root. A new test needs the same walk, so I'm lifting it into a helper, SelectDriveC. It returns a bool rather than asserting, because gtest's ASSERT macros only work in void functions. The caller then writes ASSERT_TRUE with the old message.

The nested-loop case is the most fragile path. The window can disappear while a modal loop still sits on the dialog thread's stack. I cover three loops: the cancel question, the folder browser with C: selected, and a host onStart that calls MessageBoxW. The cancel question disables the wizard, so the system close can't reach it there. Instead I close it the way the host would, by reporting progress 100 on a dialog created without a finish page. The other two loops get a posted WM_SYSCOMMAND/SC_CLOSE. Whatever box is still up afterwards is answered the way a user would go on: Yes, or OK with C: chosen. The test then requires four things:
- Show returns 0.
- Neither cancel nor finish callbacks ran.
- g_dialogWindow is null.
- g_dialogHwnd is null.

For the label refresh, I start an installation with Enter. On the dialog thread I change neededBytes. After a pause I check that the label has not yet changed, so the test can't pass by accident. Then I press Shift and wait for the exact text: 1536 bytes reads 所需空间：1.50KB， on the installing page, and 0 reads 所需空间：0 Byte， on the finish page. The available-space prefix must still name drive C.

Out-of-memory injection is the part that needs test infrastructure. I'm replacing the program's global operator new, along with matching sized and unsized operator delete over malloc/free. It counts allocations only when the calling thread matches an atomic thread id, and throws std::bad_alloc at a chosen index, where 0 means never. Limiting it to one thread matters because gtest and the harness threads allocate constantly. The alternative, a fault hook inside the library, would not reach allocations made by the standard library or by the skin parser, so a global replacement covers more.

To pick useful failure points I first calibrate. A clean update dialog runs with onStart recording g_allocCount, and onStart runs right after the layout is built. I run it twice, because the second count should reflect the process already holding the skin, which is probably cached. The count must exceed 50, so I know the layout really allocates. Then I fail at allocation 1, at fractions of the count, and at count−1. Each run must meet these conditions:
- Show returns E_OUTOFMEMORY.
- onStartUpdate never ran.
- No wizard window exists.
- Both process-wide variables are null.
- No WM_QUIT is left on the thread.

The stray quit matters because the window object's destructor posts a quit message, which would end the host's own loop.

These tests lean on library behaviour that still needs a careful look. The window procedure and pre-translation must catch what the window's code throws and map bad_alloc to E_OUTOFMEMORY. A throw during WM_CREATE must fail the creation. The runner must report the failure carried by the pending quit message rather than just drop it. The out-of-memory test ends by opening a normal install dialog and starting it, to show the library is still usable.